Records with many members are slow and heavy to compile. Each record's member list is stored as a std::tuple, and every member lookup, both when building the reader tables and when writing, makes the compiler walk the tuple's nested base chain. Records with a hundred or more members are realistic, and the cost climbs steeply with size. I want large records to compile without that per-member blow-up. This must not change behaviour: the same keys, member order and written output. It should also build under clang, not just the current compiler.

Right now `Fields<F...>` holds its members in a `std::tuple<F...>`. `RecordTable<T>` builds `keys`, `required`, `is_defaulted` and the `readers` array by expanding `std::get<I>` over that tuple. `write_record` uses `std::apply` with a fold that emplaces each member's `write_key` and the result of its codec's `write`. `write_keys_unique` rebuilds its own array of write keys through `each`. So every one of these paths indexes the tuple once per member.

The cost comes from how a tuple is built. It is a chain of classes as deep as it has members, so `std::get<I>` makes the compiler resolve through that chain for each index. Across all the per-member expansions this grows roughly with the square of the member count. The `size < 65535` assert shows records are expected to reach sizes where that hurts.

My fix is a flat holder. Each member sits in a `Slot<I, F>` base, and `FieldList` inherits from all slots at once. A free `get<I>` then picks its slot through overload resolution on the base class, in a single step with no recursion. The index is part of the slot type, so two members with the same field type stay distinct bases and `get<I>` is never ambiguous. `fields()` can build the list by aggregate initialisation, `{{members}...}`, one braced slot per member, and `size` becomes a static constant on the list instead of `std::tuple_size_v`.

I considered keeping the tuple and only caching lookups, but the `std::apply` fold in `write_record` would still expand the whole pack at once. Instead I mirror what the reader already does. A `write_member<T, I>` function per member goes into a `writers` table of function pointers, and the write keys become a static `write_keys` array. `write_record` then becomes a plain runtime loop over `Table::size`, and `write_keys_unique` can reuse `write_keys` instead of building its own copy.

I also make `each` take its element type explicitly and return `std::array<V, size>`, instead of leaving `std::array{...}` to deduce one. `keys` and `write_keys` become `string_view` and the flag tables become `bool`. This is probably friendlier to clang, and it makes the table types obvious. `<tuple>` goes away. `<optional>` is added, probably because something here uses `std::optional` and was only getting it through other headers before; I still need to check what needs it. A few other files get clang fixes alongside this, including the `Object` members defined out of line and the `Overload` deduction guide.

Member order has to stay the same. `writers[i]` and `write_keys[i]` follow the declaration index, just as the fold did, so the objects written should be identical. Tests should cover a record with a large member count that compiles and round-trips. They should include a record with two members of the same type, to confirm `get<I>` resolves each one. They should check that write output keeps declaration order and uses `write_key`, not `key`, when the two differ. Finally, defaulted and optional members should still set `required` correctly.